With remove-TermChar enabled, a single USBTMC answer that ends in a block followed by two or more line ends comes out different from the same bytes read over the other message and stream connections. The USBTMC path strips its final TermChar and padding before the answer's walk runs. The walk then trims the block's own line ends from what is left, so the one line end every other connection keeps can be lost. The same bytes should read the same way on every connection, whether the answer is single or chained.

In uUsbTmcConnection::Exchange, a single answer (iAnswers below 2) is handled in its own order. After RequestData it calls Instrument::DropPadding on the data and runs removeTermChar(), and only then calls ReadChainedMessages. A chain instead lets the walk take the padding off and removes the TermChar afterwards. Because of that order, a single answer has already lost its final TermChar when the walk keeps one of a block's own line ends. For a block followed by two or more line ends, the result probably differs from what the stream doors hand on, since they keep exactly one.

I am dropping the separate early path and the fChain flag. Single answers and chains will both go through ReadChainedMessages first, which takes off the padding itself. The open question is whether the final TermChar should come off afterwards. Only the walk knows whether a single answer ends with the one line end it kept of a block's run, so I am giving ReadChainedMessages an optional bool* pfBlockEnd that it clears on entry and sets in that case. Exchange then calls removeTermChar() only when the flag is false. I prefer this to re-parsing the tail in Exchange, because parsing it twice is exactly how the doors drifted apart. The pointer defaults to nullptr, so other callers are unchanged.

Edge cases: an answer with no block must still lose its TermChar, and a chain's handling must not change. I still need to confirm that ReadChainedMessages drops padding for single answers as its header says, now that Exchange no longer calls DropPadding. Tests should cover a single block answer with two trailing LFs and remove-TermChar on (one LF kept), a plain text answer (TermChar removed), a padded single answer (padding gone), and a two-answer chain (as before).